Tests still set up and inspect the play queue through the shared-variables count and the cell table. That ties them to the old storage. The queue now belongs to the party as a typed list of entries, so the controller-commands test should size the queue through the party's own queue, not by poking a count field.

In the controller-commands failure test, each case sets `v().MusicFolderCount` and then sets `v().QueueCount` to `c.queued`. That second assignment is meant to simulate a queue of a given length. Once the queue lives behind `fixture.party().queue()` with its own entries, writing the count field probably no longer reaches the queue the controller reads. The test would then check the message logic against a queue of the wrong size.

I'll include the shared test helper header and call `resizeQueue(fixture.party().queue(), c.queued)` instead. The other test files are moving to the same helper, so every test grows or shrinks the queue in one consistent way. I won't build entries by hand in each loop. The case values include zero queued rows, and the helper has to handle that, probably by clearing the queue, as the mix test also relies on. The assertions should stay unchanged: the failure message should still depend on the folder and queue counts exactly as before.